The `--json` summary reports at most one CSV path under `"csv"`. It cannot describe a run that writes several CSV files, for example one file per metric and component, and it cannot show that a CSV write failed. Scripts that read the summary need the list of every file written, in order, and a way to tell which shape of the output they are parsing.

Today the JSON summary begins with `"status"` and has a single `"csv"` field, which is `null` when nothing is written. That follows the single `csv_path` string in `RunRecord`. Per-metric CSV output (the new `per_metric` setting) breaks this model. So does counting files that could not be written. I am turning `csv_path` into a `csv_paths` vector kept in write order and adding a `csv_failures` count. The JSON key becomes an array, `"files_written"`, which is `[]` when empty. I am not keeping `"csv"` beside it as the first path: that would keep a misleading single value alive. Because renaming a key breaks existing consumers, I am putting a `"schema":1` field first in the object so parsers can branch on the version. Where failures appear in the JSON output still needs a look.

In the CLI tests, the prefix check changes from `{"status":2,` to `{"schema":1,"status":2,`. This applies both to the explicit-roles test and to the loop over every built-in metric, so key order is pinned. The test that writes no CSV now expects `"files_written":[]` instead of `"csv":null`. Field order matters because the tests match with `rfind(..., 0)`. Probably a further test should cover per-metric mode listing several paths in order.